Today an analysis command runs its database statements on the main thread. While it runs, the window stops painting, and the command cannot be stopped. Closing the window in the middle of it is not handled. The statements should run without freezing the window, and the user should be able to cancel them. While one command runs, no second command may start. A cancelled command should leave the setting and practice as they were before it began. Closing during a run should cancel the command first and then close cleanly.

At present RunCommand sets fCommandRunning, calls the handler, and catches ETallionError as a Failed outcome. For that case it restores the saved setting and practice inline: caption, dataframe item, the age-group check, the panes, the title panel and the act menu, then shows an error box. Once the analysis statements move to a worker thread that can be cancelled, there is a second way to fail. I want a Cancelled kind in TCommandOutcome, caught from ECancelled. It should do the same restore, but put its message in the first pane through SetPaneRest rather than in a message box. I move the restore into RestoreAfterFailure so both paths share it and it is not written twice.

The window has to know about the worker, so it gets SetRunningWorker and RunningWorker, kept in fWorker. While the worker runs, the window disables every item that has a handler, the data group and the selection group. It remembers each item's previous enabled state in fBlockedItems and puts it back when the worker clears, so the enabling rules are not undone. closeEvent, when fCommandRunning is set, marks fCloseAfterCommand, cancels the worker and ignores the close. After the outcome is handled, RunCommand closes without asking again. Tests should check that the items come back in their earlier state, that a cancel restores the setting and practice, and that a close during a run waits and then closes.